Right now, if `pack --read-flag-base` gets a value that isn't a number, such as "ten", the value is quietly turned into something (0 for "ten") and packing carries on. The tool should refuse anything that isn't a whole number, print a message naming the bad value, and exit non-zero, like it does for other bad arguments.

ParseArgs currently hands the `--read-flag-base` value to `std::strtol` with a null end pointer and casts the result to int32_t. Since nobody checks where parsing stopped, "ten" becomes 0, "5x" becomes 5, and an out-of-range value is truncated by the cast. The archive is then built with a flag base the user never asked for. I'll parse with `std::from_chars` straight into an int32_t. That way range overflow comes back as an error rather than being silently narrowed. I also require the end pointer to reach the end of the string, so trailing junk is rejected. I'm keeping `std::from_chars` and not simply adding an end pointer and errno checks to strtol, because strtol accepts leading whitespace and "+" and would still need a separate int32 range check. This needs `<charconv>`.

On failure I return ToolFail with "pack: --read-flag-base needs a number, not …" and the offending text, which matches how unknown types are reported. Negative values are still accepted. The error test should include `--read-flag-base ten` so it is pinned as exiting non-zero with a message.